Several source lines run past the project's line-length limit. Examples include the `callee_is` signature, a long `emit` call in the django-environ reader, a literal check, a sort call and a trailing comment on an env source constant. They should be wrapped so they fit the limit and the formatter check passes cleanly, with no change in behaviour.

Right now `callee_is` declares all its parameters but `end` on one long line, with `attrs` squeezed in beside `classes` and `modules`. The django-environ path calls `emit` with the name, `Missing::fails`, the "default" keyword, `value_kind` and `kSourceDjangoEnviron` all on a single overlong line. In the other files, an `is_literal` return expression and a `stable_sort` with an inline lambda also run too wide. There is also a trailing `///<` comment on `kSourceOsEnviron` that pushes its line over the limit. This is purely a formatting problem: the code is correct, but it breaks the column limit.

My plan is to rewrap each case the way the formatter would. Continuation arguments align under the opening parenthesis. Boolean chains break after `&&`. The overlong trailing doc comment moves to a leading `///` line above the constant. Moving the comment up keeps it attached to the constant for doc tools, which is better than cutting its wording to fit. No tokens change anywhere, so the build and existing tests should behave identically. The only new check worth relying on is the formatter's own check over these files.